Fixed-format fields round small values away: an area of 0.25 under "%0.1f" shows as 0.3, and a tiny duty shows as zero. Each field other than temperatures should show at least four significant digits, adding decimals where needed. Values must not lose precision when shown or typed.

Today the field format only has a format type, a format string, a significant-digit count for general formats, and its decimals. A fixed format like "%0.1f" always prints that many decimals, so 41.8 stays at three digits and 0.0123 collapses to 0.0. I want a per-field minimum number of significant digits. Zero keeps the current behaviour, and a field's owner can turn it on. Temperatures opt out because their decimals are their resolution. I'll keep it in the format object as a new member and a getter/setter pair, with the edit control passing them through. A private FixedFormat helper holds the decimal calculation, so NumberFormat and FormatNumber share it.

The edge cases matter. Zero should show the format's own decimals. Negative values count from the magnitude. A value that rounds up to the next power of ten, like 9.99996, should become "10.000", not "9.9999x". Decimals need a cap of twelve so 1e-20 stays bounded. A value that already has enough digits, or is large, keeps the format. General "%g" formats are untouched. Tests should pin each case for both shown and typed text. The main-window expectations change too, for example 41.8 becomes "41.80".